When several tests each start their own virtual X display at the same time, they sometimes end up sharing one display number. A test's clients then reach no working server, and the test fails or hangs for reasons unrelated to what it checks. Each test session should get an X display that belongs to it alone and actually answers clients before the session reports itself as running. If no such display can be had, the session should report that it is not running. The display must also stay usable while clients come and go during a test.

Today the XSession constructor starts Xvfb with only -displayfd, so the server picks a free display number itself and writes it to our stdout pipe. We wait up to 30 seconds for a newline, and if anything came back we set m_display to ":" plus that number. The server's own search for a free number races when several tests launch Xvfb at once. Two servers can settle on the same number, and the winner is whichever grabs the socket. We still record the number we were given, so a client aimed at that display may reach neither server. Nothing checks that the display we recorded answers us.

I want to choose the display myself. I'll pick a random number from 100 upward using QRandomGenerator::bounded(800). If /tmp/.X<n>-lock already exists, I skip that number. Otherwise I pass the number to Xvfb explicitly, so Xvfb's own lock file refuses a taken display and the server exits. I keep -displayfd 1, but only as a readiness signal that the server is accepting clients. The wait ends on a newline or when the process is no longer running. A finished process or a timeout means this attempt failed. The lock-file check is only a cheap pre-filter and cannot close the race, so the real proof is a client round trip. I temporarily set m_display so that run() targets the candidate display, call xdotool getdisplaygeometry, and accept the display only if the output starts with "1024 768", the size we asked for. Then I clear m_display again. A failed attempt stops that server and tries another number. I allow up to 10 attempts. If none succeeds, m_display stays empty and isRunning() presumably reports false.

Retrying inside the constructor's old one-shot flow would get messy, so I'll split the work into startServer(display) and stopServer(). stopServer terminates Xvfb, waits up to 10 seconds, kills it if it is still alive, waits a little more, and resets the pointer. Resetting matters because startServer creates a fresh QProcess on each attempt. The destructor currently terminates and waits 3 seconds inline. It can call stopServer too, which also gives a stubborn server a kill. Both new functions need private declarations in the header, and the constructor comment there should say the display is its own.

I'll also add -noreset. By default Xvfb resets when its last client disconnects, and a client that connects during that window is refused. Our xdotool probe is exactly such a short-lived client, followed by the test's own clients. I'll also need QFile and QRandomGenerator includes.

A test should start several XSession objects concurrently and check two things: every session that reports running has a distinct display, and each one answers getdisplaygeometry with 1024 768. It is also worth pinning down that a display stays reachable after a client connects and disconnects, and that destroying a session leaves no Xvfb process behind.